When a stored value has more decimals than its box's format, for example a step start of 12.34567 in a "0.0000" box, the input windows show it rounded (12.3457). The box then hides what is actually stored. Boxes should show every stored digit and still keep the value exact through an unchanged open and close.

Today the step window's read-in calls Put with formatNumber(value, format). That rounds each box's text to the format's decimals, even though the value kept and written back is the unrounded one. So a 1.27 pier distance shows as "1.3". The untouched-values test pins down the round trip of the bits, but it also pins down that rounded text. I'll have Put use a formatter that keeps every digit of the value's 15 significant digits while padding to at least the format's decimals, so "1.0000" still appears for 1.

While there, ReadInStep can loop over kStepBoxes once each def carries its stored DataSet member. The table-edited total can reuse that def's format instead of repeating "0.0000". The same display rule should hold for other windows too, such as fixed supports and section conditions, so their expectations change as well. This test should now expect "1.27" and "12.34567" and still expect the exact stored values after close.